The main window's controls are described twice, once in each front end. The Qt window hard-codes every button's name, caption and position, and so does the Win32 window. The two lists can drift apart, and any change to a caption or position has to be made in both places. The window should be built from a single shared description of its controls: each one's kind, name, caption, geometry and tab order. It should also remember the Save As folder once for both front ends, not once per window.

Right now QtFormWindow's constructor calls AddButton eight times with hard-coded names, captions and twip positions. It builds the text box and the Wrap check box by hand, and keeps a member pointer for each control. Win32FormWindow repeats the same captions and positions in its kButtons array, with ids 101 to 108, plus separate ids for the text box and the check box. Each window also keeps its own saveAsFolder_. The duplication is the problem, and the Save As folder is the same kind of shared state living in the wrong place.

I'll add a control table that both windows read. It gives each control's kind, name, caption, accessible name and geometry, and its row order is the tab order. Each window then holds an array indexed by row. On Qt, a MakeControl helper switches on the kind to build the monospaced LargeTextBox, a non-auto-default QPushButton or a QCheckBox, and sets the object name, geometry and accessible name from the row. I'll keep typed pointers only where the window needs them: text1_, chkWrap_, and command3_, which is the Save button whose enabled state decides the Save As entry. I'm making command3_ a QAbstractButton because all it needs is the button interface. On Win32 the ids become 100 plus the row. The Save As folder moves out of both windows, so AskSaveAsPath now takes the folder as a parameter. The caller, probably Form1, has to track it, and I still need to check that.

Alongside this, the Qt side gains the handling of a file dropped on the text box: its text goes in at the drop point. Tests should pin down that the object names, captions, geometry and tab order still match the current values. They should also check that Save As opens in the folder used last.